The property finder mistakes the tail of a longer property name for a two-letter property. In text like "XAB[...]", a search for "AB" matches at the "A" and returns that position, even though the real property is "XAB". One-letter names are already guarded against this, so the two cases behave differently. Root-property lookup, comment discovery and move finding can all pick up values that belong to another property. Two-letter names should follow the same rule as one-letter names. The fast and plain search paths must agree. Separately, checking long plain-ASCII records for an EUC-like charset should be quicker.

Right now `IsPropertyAt` returns true for any two-letter match when `n == 2`, whatever comes before it. Only one-letter names get the `!IsUpperLetter(t[start - 1])` check. The SSE2 loop in `FindProperty` does the same. For `n == 2` it only ANDs in the match of `prev2` against the first letter and never looks at the byte before that. For one letter it masks out lanes where `prev2` is an uppercase letter. So "XAB[" is accepted as "AB". The fix is to apply the preceding-capital rule to both lengths. In the scalar helper I drop the `n == 2 ||` short-circuit. In the vector path I load a third shifted vector, `prev3`, at `data + p - 3`, and mask out lanes where it holds a capital. Where `p < 3` I fall back to a zero vector so nothing is read before the buffer. I still need to check where `p` starts in that loop. With a zero vector, any lane that does have a real byte three back would not be rejected.

I keep the rule inside the finder rather than having each caller re-check. That way every user of `FindProperty` gets it. Callers that go through `FindTwoLetterProperty` directly also need the same skip. The same skip also goes into the root-property scan, the normaliser's first-property tracking, and the test's reference `PlainFindProperty`, so they all agree on what counts as a property.

Separately, `IsEucLike` walks byte by byte. Under SSE2 I can skip whole 16-byte blocks whose movemask is zero, meaning all ASCII, before falling back to the scalar checks. I need to break out once `i` reaches the end. Tests should cover "XAB[" and "AB[" at offset 0. They should also put a longer name straddling a 16-byte boundary so the vector and scalar paths match. For the charset check, use long ASCII runs with a lead byte placed just past a 16-byte block.